The program links libcurl directly, so on a machine without that shared library it does not start at all, even though downloads are only a small part of what it does. Sounds have the same problem with SDL_mixer. I want libcurl opened only when the first transfer is requested. If it cannot be found, each transfer should fail with a plain reason on the very next frame, as refused transfers already do, and everything else should carry on. When the library is present, downloads must behave exactly as they do today.

Right now the transfer pool calls libcurl functions directly. The constructor runs curl_global_init and curl_multi_init and starts the network thread when it has a multi handle. isWebAddress uses libcurl's URL parser to check the scheme. The network loop, open, close, configure and finish all call curl_* symbols, and so does the body callback, which reads the announced content length. Every one of those calls is resolved when the program loads, so a missing libcurl is fatal before anything else runs.

My plan is to reach libcurl through a table of function pointers that curlLibrary() hands back, or null when the library cannot be opened. I will keep it in one file-scope pointer, curlLib, set in the TransferPool constructor. The pool is made on the first transfer, so that is also when the library gets opened. The network thread starts only after curlLib has been set, and nothing changes it afterwards, so the thread can read it without a lock. The other option would be a null check in front of every call. I prefer to decide once, in the constructor. When the library is missing I return early, which leaves multi_ null and starts no thread. I should confirm that multi_ is initialised to null where it is declared, because the early return now depends on that. After that, every path already guarded by multi_ stays out of libcurl on its own.

The ordering in start needs care. The library check has to come before isWebAddress, because the address check itself calls the URL parser and would dereference a null table. So the first refusal is "the download library cannot be loaded", reported through failed() like the other immediate refusals, and the outcome arrives on the next frame. The cancel path only wakes the network thread under if (multi_), so it is already covered. onBody and finish run only on the network thread, which exists only when the library loaded.

The destructor also needs thought. It still sets quitting_, joins the thread if there is one, and resets the workers. After that it has to return before multi_cleanup and global_cleanup when curlLib is null, because there is nothing to clean up and no table to call through. The URL parsing, easy options, multi loop and error text from easy_strerror keep their current logic. Only the call target changes, so behaviour with the library present should be the same.

This fits the wider move. The mixer code is being switched the same way, taking its function table from mixerLibrary() inside ensureOpen and treating a missing library as a failed device. The build will need libcurl taken off the link line, and the header that provides curlLibrary() has to exist with every entry this file uses. That covers the global and multi functions, easy_init, easy_setopt, easy_getinfo, easy_cleanup, easy_strerror, the url_* functions and free. I still need to check how that header opens the library and whether it can be told, in tests, to fail.

Tests should pin down a few things. With the library unavailable, starting a transfer completes on the next frame with ok false and the loading error, for any address, and destroying the pool afterwards neither hangs nor crashes. With the library present, the existing download tests should pass unchanged, including rejection of non-http schemes and malformed addresses. Forcing the load to fail probably needs a hook or an environment override in the loader, which I still have to look for.